Two test suites each make an id that no running process holds by forking a child that exits at once and then reaping it. Each one repeats the same four lines. I want one shared fixture that both tests use, so this trick lives in one place and stays correct.

Today the DataFolder test and the Game test each fork a child that calls _exit(0). Each asserts the fork returned a positive id and that waitpid reaped exactly that id. Only after the reap does no process hold the id, which is what makes the leftover files count as belonging to ended writers. I'm moving this into the shared test-support header beside readFile, under the name endedProcessId.

Because it uses ASSERT_GT and ASSERT_EQ, the helper must return void. So it hands back the id through a pid_t reference, not as a return value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed fork or reap still stops the test. That means each caller's const pid_t becomes a mutable pid_t set to 0. The header needs sys/wait.h. Both callers no longer use waitpid directly, so I can drop that include from them. The existing tests already cover the behaviour.